File names that contain square brackets can't be matched by the file list's filter pattern. Something like "track [1].mp3" is read as a character class, so the literal file never shows up. Brackets in a pattern should match brackets in file names literally.

In FileListBox::setPattern the pattern is split on semicolons, and each trimmed part goes straight to QRegularExpression::fromWildcard. Wildcard syntax treats "[...]" as a character class. So "a[1].txt" matches "a1.txt" but not the file actually named "a[1].txt". For this list box, brackets are ordinary file-name characters. I'll rewrite every '[' as "[[]", a one-character class that matches a literal '['. A lone ']' should then be taken literally, though I want to confirm how fromWildcard handles it. Because the rewrite happens before the "name.*" check, the chopped extensionless variant gets the same escaping. The "*" and "*.*" checks run before the rewrite, so they stay unaffected.

I'll also base the match-everything fallback on whether any non-empty part was seen, not on whether filters_ ended up empty. With the current loop those two conditions agree, but the explicit flag ties the fallback to the pattern text.

Tests should cover these cases:
- "a[1].txt" matches "a[1].txt" and not "a1.txt".
- "a[1].*" matches both "a[1].txt" and "a[1]".
- An empty or whitespace-only pattern still shows all files.